When a second table window is opened on the same Formant document, it is filled again from the records as they were read. Edits made in the first window do not appear in the second, so the two windows drift apart. Every table window of a document should show the same live rows.

A grid error raised during an Edit command, such as a refused paste, should end that command with a message rather than escape the window. Pasting a negative number should be refused too, because the file cannot keep a minus sign.

OnInitialUpdate always clears the grid and refills it from the document's records. That is right for the first table view. Once the first view exists, though, the tokens live in its grid and no longer in the records, so a further table view starts from stale data and each grid edits its own copy. I'll have the view look through the document's views for another CTessavoxFormView, then have its grid share that grid's model through shareRowsWith. It re-applies the Symbol sort key and sets m_nTokenCount from the shared row count. Copying the rows once would drift again after the first edit. A shared model keeps one table and lets each grid keep its own cell selection and sort state.

For this, CDatatbl5 holds its model in a shared_ptr instead of as a Qt child, and it reconnects cellEdited whenever the model changes. Its destructor has to detach from a model that may outlive it. The row anchor can go stale when the other window removes rows. Separately, wrapping OnCmdMsg lets a GridError become a message. parseNumber must reject anything that is not a digit, minus signs included. The test pins down that pasting "-300" from the menu shows the exact message and leaves the column and the modified flag untouched.